Several small text tests in the question-reading code are written out by hand in more than one place, and the copies have already drifted apart. These are "versus"/"vs", the hedging "if that/any/so/ever", where a clause ends, and whether a number is a calendar year or an age that describes the subject. One reader's idea of a clause end differs from another's, and a new hedge word would have to be added everywhere. Each of these questions should be answered in one place, so that all readers agree and future edits happen once.

In this file, `compared_with_placed` checks the word between two values against "versus" and "vs" by hand. It also runs long `std::find` pairs over `INDEX_GROUP_WORDS` and `REFERENCE_GROUP_WORDS`. `read_unreadable_numbers` repeats the year/age test: a token marked `ClauseMarks::year`, or marked `age` when `cr.words->age_inputs == 0`, is set used. Another file already has that same test as a private `describes` helper. The clause-marking code has its own hedging-if check, its own clause-end switch and its own versus test.

My plan is to make one shared `ends_clause`, `hedging_if`, `is_versus` and `describes`, declared in the common header, and to have every site call them. Keeping the local copies and only syncing them would just let them drift again. Here I swap the hand-written versus test for `is_versus` and the year/age loop body for `describes(cr, k)`, which lets me drop the local `marks` reference. I also fold the two `std::find` calls into `listed`, which I take to be an existing list-membership helper; that still needs a check. `describes` moves out of the other file's anonymous namespace so both files can reach it.

Merging the variants is not neutral. `separates` becomes `ends_clause` plus braces, with "," ";" ":" still not separating before a glued "%" or "‰". `clause_mark` becomes `ends_clause` plus any ".", "?" or "!". I think the new `ends_clause` still does not treat "12:30" as a clause end, so I need to confirm that is wanted. Tests should pin down that "15 vs 30 events" is still unplaced with a doubt, that "in 2019" and a 70-year-old subject's age stay unread as values, and that "45, if that" remains a remark.